The per-sample delay-line reads that the tremolo jitter and the wow/flutter units do every sample cost more than they need to. Every linear or six-point Lagrange read maps each of its slots through the ring's wrap logic, even though almost all reads sit well inside the ring and never wrap. Wow and flutter also does a linear read it then throws away when the Lagrange weight is full. The tremolo jitter keeps a separate line per channel. These reads should get cheaper, and the output should stay exactly the same, including at the ring's ends.

At present ReadLinearTap always passes both of its slots through SlotNear, one at offset 0 and one at offset 1. Lagrange6::Read does the same for its six points, from two before the tap's slot to three after it, and reads each point through its own FrameAt call inside a lambda. SlotNear is there to handle the wrap, but a tap only comes near a ring end a small share of the time. So each sample pays for several wrap checks that almost never change anything. WowFlutter::ReadAt adds to this: it always runs the linear read first, even when lagrangeMix is 1.0 and the result gets replaced entirely.

My plan is a fast path ahead of the existing wrap path, not a rewrite of SlotNear. For the linear read, one unsigned comparison covers both ends. I cast tap.index to size_t and compare it with length minus one. A negative index becomes huge and fails the test, and an index at length minus one also fails, because its neighbour would wrap. Computing length minus one as an unsigned value is only sound because a ring is never read empty, and the callers check Empty() before they read. For Lagrange I add a small SlotsInside helper. When the whole window from index minus kBefore, kPoints slots long, fits inside the ring, I sum straight from the frame pointer. Otherwise I collect the points into a local array through SlotNear. Both paths go through one Sum function, so the sign convention on the weights (the third and fifth subtract) lives in one place. Reading the frames as contiguous floats only works for a single channel, which is why Lagrange6 takes DelayLineView<1>.

Tests should check that the fast and wrapped paths give identical results for taps at index 0, at length−2, at length−1, at negative indices, and with Lagrange windows that cross either end. The tremolo should give bit-identical output after moving to a single DelayLine<2>, and wow/flutter should match at lagrangeMix values of 0, between 0 and 1, and exactly 1.